Creating a new event writes its slots one save at a time. A failure partway through, or a killed process, can leave some of the new event's slots written to the files and others not, which corrupts the event list. Creating an event should land on disk whole, or not at all.

Today okNewEvent first checks that the free count covers count + 1 slots. It then claims and fills the slots and records them in `slots`. If anything throws, the catch calls rollBack, which works through those slots. That only undoes what memory and the files can undo after the fact. Each save has already hit disk, so a kill between saves leaves a half-made event that no rollback ever sees.

I'll open an EventStore::Batch on the store before the first slot is taken and call commit once control is nonzero, just before leaving the try. Per the Batch's documented contract, saves gather in memory, reads meanwhile see the gathered records, and the lot is written at commit. Without commit it is dropped unwritten. A Batch also nests into the outermost, so calling this from a larger batch, as the demo run does, still works.

I keep rollBack for the in-memory side. On a throw the batch is destroyed during unwinding, so the gathered saves are dropped. Whether rollBack itself writes while the batch is still alive still needs a look.

A test should make a step after the first slot save fail and check that the files on disk are unchanged.